The relay test that mutes PTT while the sound is still playing allows relayed sound up to 125 ms after PTT falls. That margin is far too loose to catch sound relayed late. The test should require that nothing reaches the recorder after PTT falls, beyond a small delay for the audio path.

In MuteEndsTheHangAndTheRelayedSoundWhileTheSoundGoesOn, the test pumps for 500 ms after the mute. It takes the last DTR change, which must be off, and asks that the monitor's last relayed sound come before that change's time plus 0.125 s. The comment gives the reason: half of the 250 ms still in flight is left as room for output latency and a busy machine. Because of that slack, a relay that keeps writing for up to about 125 ms after PTT falls still passes, so the test does not really check that the in-flight sound is dropped.

The sound that counts already went to the output before PTT fell. The recorder only hears it a little later, about one cycle of the server's graph plus its own wake-up. So I'm cutting the margin to 0.015 s and rewording the comment to give this reason. If the tighter bound ever fails, the trace lines for "Relay output" and "Capture thread" help explain why. I'm moving that printing into a PrintRelayTrace helper, so the soak run can print the trace as well as main.